Table names typed by a person must always be plain names of the company folder. Today the refusal test only uses names that match no file, so it does not show that a name is still refused when a matching DBF file exists. It should also reject a name such as "../SICEP" that points into a neighbouring folder. Both are needed so lookups never read outside the folder.

The test RefusedIdentifiersReadNothingAndMissingTablesNameThemselves expects quotedTableName to throw SqlError and tableExists to return false for a set of odd names. None of those names has a DBF file behind it, so a check that looks at the disk first would still pass. I'm not sure the current validation is purely syntactic, and this test would not catch it if it isn't. "../SICEP" is probably the more realistic case, since a sibling company folder can really exist, but it is not in the list.

I'll make the test build the awkward case itself. I copy TIPOMOV.dbf to a file literally named after the quote-and-semicolon string, then add "../SICEP" to the refused names. A short comment records the rule that a typed table name is a plain name of this folder. If the connection's validation still lets either name through, it has to become a check on the name alone, with no file lookup, and then both names fail there first. The test should pin down that both calls refuse every listed name, whether or not a file exists.